The start-up configuration lives in namespace-wide globals that LoadConfig fills from a file it finds through shared state. Callers, tests and this benchmark cannot load into a value of their own or say which INI file to read. Loading should target a caller-owned settings value and an explicitly named file.

Today the benchmark calls vm::config::LoadConfig() with no arguments and keeps the result alive by touching the global vm::config::RunCommandAfterRec. Everything comes from the header config/GlobalStuff.h. The other call sites move to an object and an explicit file: ManagerWindow keeps a settings_ member and passes paths::iniFile(), and the config tests load into a fixture Settings. So the benchmark has to follow. I include config/Paths.h and config/Settings.h in place of GlobalStuff.h.

I declare one vm::config::Settings before the timing loop. Each iteration calls LoadConfig(settings, vm::paths::iniFile()), and DoNotOptimize then uses settings.RunCommandAfterRec. Declaring the value inside the loop would add construction cost to what is measured. Reusing one value also matches the tests, which load into the same value every time. The benchmark sets the app folder before it runs, so paths::iniFile() should probably resolve to the large QV.INI written there. That is worth confirming. The bytes-processed count and the app-folder restore stay as they are.